The selection tests, along with several other test and header files, contain lines that run past the project's column limit, and one file lists its includes out of order. Because of this the formatter's check fails on these files, and anyone who runs the formatter ends up with unrelated whitespace churn in their own work. I want these files to match what the formatter produces, with no change in behaviour: every test should assert exactly what it asserts today, and every expected message string should keep exactly the same text.

Today the selection tests pack several things onto single long lines. The `CookedFolder::add` helper declares all three parameters on one line, including the raw-string default `R"(["mesh:a"])"`. The `selection::path` check has its `<< c.name` trailer on the same line as the `EXPECT_EQ`. The `SelectionJson` case table puts each input and its expected result side by side, and several `SelectionFind` tests build long `fmt::format` error messages inline. None of these lines is wrong. They simply exceed the width the formatter enforces, so a format check over the file reports differences. The same is true of the other files touched alongside it: long `EXPECT_EQ` calls, function signatures, a `find` declaration, a lambda inside `INSTANTIATE_TEST_SUITE_P`, and an `#include <thread>` placed before `<string>`.

The cause is only that these lines do not match what the formatter produces. Editing them by hand to some width I choose myself would risk disagreeing with the tool and bringing the check back. So I want the layout to be exactly what the formatter emits. That includes the places where its output looks a little odd, such as two `MissedRow` entries ending up on one line once the trailing comments are aligned again.

The delicate part is the long message strings in the case table and the `fmt::format` calls. To fit the width, the formatter splits ordinary string literals into adjacent pieces, for example ending one piece with "line 1 column " and starting the next with "14". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I still need to check every split carefully. The trailing space has to stay at the end of the first piece, and escaped quotes like `\"mesh:a\"` and the shell-quoting sequence `'\\''` must not be broken apart. Raw string literals, which are the JSON inputs, cannot be split, so they remain whole on their own line with the expected value moved to the next line. The `{}` placeholders inside the format strings have to stay in the same pieces so that the `cooked.path().string()` argument still fills the correct spot.

Reordering the includes in the download-limits test is alphabetical sorting within one block. Since `<string>` and `<thread>` are standard headers that do not depend on each other, the order makes no difference. The header declaration of `CookedSelection::find` only gets its parameters wrapped, so its signature does not change and nothing that calls it needs to be touched.

I am deliberately not shortening any test names, messages or identifiers to avoid wrapping. Those messages are what the tests pin down, so rewording them would change what gets asserted. Raising the column limit is also out, because that would be a project-wide policy decision rather than a cleanup.

For verification, the whole suite should build and pass with no test added or removed, and the assertions should behave as they do now. The format check over these files should report no differences. For the selection tests in particular, the cases worth watching are the split expected strings, "column 14", "column 28" and the quoted `$square` command line, because those are where a broken literal would show up as a failed comparison.